A modal dialog whose resource template lacks WS_VISIBLE never appears. This is the normal case for templates from the resource compiler. Such a dialog stays hidden and inactive, so the user cannot see it or click it. Real MFC shows these dialogs once initialisation is finished. We want the same here: DoModal on a hidden template shows the dialog, makes it active, and lets it take clicks.

Today CWnd::RunModalLoop ignores its flags. It sets WF_MODALLOOP and WF_CONTINUEMODAL and then pumps messages. When PeekMessageA finds the queue empty, the only thing it does is delete stale temporaries. Nothing in the loop ever shows the window, so a dialog whose template style lacks WS_VISIBLE is never displayed. I will honour MLF_SHOWONIDLE, which the dialog caller probably already passes; that call site still needs a look. I capture the flag only when the window is not yet visible, which spares dialogs that OnInitDialog already showed or whose template was visible. On the first idle pass I clear the flag, call ShowWindow(SW_SHOWNORMAL) and UpdateWindow, then continue so the paint and activation messages are handled before the loop blocks in GetMessageA. I chose idle rather than showing right after creation because initialisation, and anything it posts, should finish first.

The test registers a hidden template with its own id 140 and an OK button. A scripted step checks IsWindowVisible and that GetActiveWindow is the dialog, then clicks IDOK. The assertions require DoModal to return IDOK and the recorded visibility to be true.